The version-warning dialog that appears before firmware is sent keeps its resource and control numbers (dialog 195, the first of six text lines at 1109, YES 1, NO 2) in a private block inside its source file. Tests and other code that need to find its widgets by object name must repeat those numbers by hand. The numbers should be published alongside the dialog's declaration so tests and callers can refer to them by name. The dialog itself should look and behave exactly as it does now.

Right now CDlgHinweis takes its ids from constants in an anonymous namespace in the .cpp: kDialogId, kFirstLineId, kYesId and kNoId. The constructor uses them for the window title lookup through DialogText, for the object names of the dialog, the six centred lines and the YES/NO buttons, and for the button captions. Because these constants are private to the file, a test that drives this dialog has to hard-code 195, 1109, 1 and 2 to find widgets by object name. Other dialogs are being moved to shared id namespaces, such as ids::saveAs for the save-as dialog and ids::pool for the programme pool, so this one should do the same.

I am moving the values into an ids::hint namespace in the header as inline constexpr ints: kDialog, kFirstLine, kYes and kNo. I am dropping the "Id" suffix to match the other namespaces. In the .cpp I delete the anonymous block and add a file-level using-directive for ids::hint, so the constructor body reads almost the same. Qualifying every use would also work, but it adds noise for no gain in a file that only builds this one dialog. The header gets a comment saying the six lines are kFirstLine through kFirstLine + 5, because the loop adds the index to that base.

Behaviour must not change. The values stay 195, 1109, 1 and 2, NO stays the default button, and the empty-line handling is untouched. The tests should look up the dialog, the lines and the buttons through the ids::hint names instead of literals. They should check that the line names still run from kFirstLine to kFirstLine + 5, and that NO is still the default.